The number boxes and the booking form's money boxes decide differently which keystrokes to refuse. The number filter lets through any key held with Control, so a character typed with Ctrl+Alt (AltGr on some layouts) can get into a number box unchallenged. Both should follow one rule: a key that would type a disallowed character is refused, while shortcuts and navigation keys never are.

Today NumberKeyFilter::eventFilter passes a key through when its text is empty, when the first character is not printable, or when the modifiers include Control at all. Otherwise it refuses the key if any character fails isAccepted. That Control test is too broad. A Ctrl+Alt combination carrying real text slips through. Checking only the first character's printability is also weak. The booking form has its own typesText/amountKeys pair that follows the line edit's rule instead. It strips the keypad modifier, treats only plain Ctrl or Ctrl+Shift as shortcuts, and looks at each printable character. So the two money-entry paths disagree.

Rather than patching the filter's condition and keeping two copies, I'll add a static NumberKeyFilter::refuses(const QKeyEvent *). It follows the line edit's rule and refuses only when a printable character fails isAccepted. The filter and FrmBooking::eventFilter will both call it. amountKeyRefused becomes refuseAmountKey, which shows the message and resets the box, since the decision now happens before the call. The header needs a forward declaration of QKeyEvent. Tests should pin down several cases. Ctrl+C and Ctrl+Shift keys pass. A Ctrl+Alt key with a letter is refused. A keypad digit carrying KeypadModifier is accepted. Arrow keys with empty text pass. Text that mixes an accepted printable character with a refused one is refused.